The core facade the main window calls into still has empty stubs for several features. Choosing a plot from the View menu or the plot-type list does nothing. Copy Graph Data, Save Graph Data and Copy Statistics all produce empty output. The four attenuation labels come back blank. The hooks that are installed are the signal-only set rather than the core plotting set. These entry points should do the real work: select and switch plots, export graph data, build the statistics text, and report the attenuation label texts. The window also needs to update its list and readouts after a plot changes.

Today the facade does very little. SelectPlot and ChoosePlotType are no-ops. GraphDataText and StatisticsText return empty strings, WriteGraphData does nothing, and AttenLabel returns nothing for any index. InstallHooks installs the signal hooks only. Each of these is meant to pass through to a real module, so I'll forward them. SelectPlot goes to PlotSelect and ChoosePlotType goes to PlotTypeChosen. GraphDataText uses GraphDataToClipboard, WriteGraphData uses quellon::SaveGraphData, and StatisticsText uses quellon::StatisticsText. InstallHooks switches to InstallCoreHooks. I'll include the plot, report and core-hooks headers in place of signal_hooks.h.

StatisticsText currently takes a pkAmpl string that the window reads out of its lblPkAmpl_ label. The report module should compute the peak amplitude from the session itself rather than scrape a label. So I'll drop that parameter from the declaration and update the CopyStatistics caller. For AttenLabel, AttenLabelTexts probably returns all four texts together. I'll map index 0 to length, 1 to rate and 2 to freq. Any other index, including negative or out-of-range values, falls through to the default and returns exponent. That matches the old "any int" signature without throwing.

Once selection actually does something, the window has to refresh after it. I'll add a SelectCurrentPlot method that calls core::SelectPlot and then AfterPlotChange. AfterPlotChange syncs the plot-type list, refreshes the CF/BW, pulse-width and attenuation readouts, and redraws only when no DrawPlot hook is installed. The file-open paths, ShowPlot and Recalc will route through SelectCurrentPlot, and PlotType_Click will call AfterPlotChange itself. Tests should check three things: that each AttenLabel index returns its own field, that StatisticsText no longer depends on the label, and that choosing a plot type updates the list selection.